Several source files, including this draw-list test, no longer match the project's formatter settings. Some statements are wrapped although they would fit on one line. Others run past the line limit. The trailing `//` markers in the `draws` table of `TheListIsSearchedAndSortedByEachColumn` are not aligned either. As a result, anyone who runs the formatter gets unrelated reflows mixed into their own edits, which makes real changes harder to review. I want these files to come out exactly as the formatter would write them, with no change to behaviour.

This test file has two spots the formatter would rewrite. In `ADrawAsTheListAndTheNewestLineWriteIt`, the Loto6 `TCase` is split after the `Draw(...)` argument, but its expected-line string fits on the first line; only the trailing "12" needs to wrap. In the `draws` vector of `TheListIsSearchedAndSortedByEachColumn`, the `//` markers that keep one draw per line sit two columns short on four rows. They should line up with the longest row, the `Draw(103, ...)` entry with its two-digit values. The other sources have the same drift, in both directions: the `find_if` over `kWide`, the `QLabel` setup in `BuildPane` and the `addTab` call are too long and need wrapping. The `WriteDraws` declaration and definition are wrapped earlier than needed. The `LblDrawsLatest` member comment is misaligned with its neighbours.

I am only reformatting, not restructuring. I could shorten the Loto6 case or give the table rows explicit variables, but that would change how the tests read for no gain. Matching the formatter means the next run leaves these files alone. The `//` markers stay because they stop the formatter from packing the braced list onto fewer lines. The line with the Japanese expected text holds multi-byte characters, so the formatter's column count there is probably not a plain byte count. I will take its output as correct rather than adjusting by hand.

No values, strings or signatures change. The `TCase` fields and `Draw` arguments keep their order. So the existing tests should pass untouched, and there is nothing new to pin down. The one check worth running is the formatter over the whole tree, to confirm it now reports no differences.